The achievement grid lays out and draws every card each frame, even when most of them are scrolled out of view. With large achievement lists this wastes a lot of per-frame work and makes scrolling sluggish. I want only the visible rows to be drawn, while keeping the scrollbar, the total scroll height and the card spacing exactly as they are now.

Right now `AchievementGrid` loops over every item. It places cards side by side with `SameLine(0, gap)`, wraps them in `PushID(i)`, and adds a `Dummy` of `gap / 2` height after the last column of a row or after the final item. Every card is submitted to ImGui each frame no matter where it sits. The fix is to work in whole lines, meaning rows of `columns` cards, and let `ImGuiListClipper` skip the lines that are off screen. I'm not clipping per item because the clipper assumes one fixed-height entry per index. A row of cards is the unit that has a uniform height.

The clipper needs that height exactly, or the reserved space drifts from the real layout. Each line is a card of 86·scale, plus item spacing, plus the half-gap dummy, plus spacing again. I'm assuming the card really is 86·scale tall, and that still needs checking against `AchievementCard`. The line count is the number of items divided by `columns`, rounded up. A partial last row just breaks out of the column loop and still gets its dummy, so it matches the old behaviour. IDs stay the same as before because the flat index is still `line * columns + column`. A test should check that the scroll height matches the unclipped layout and that cards at the row edges and in the last partial row render and respond to input correctly.